The documentation screenshot tool only produces the two main-window pictures, the narrow one and the wide one. The impressum window and the KORVEX info window are documented too, but their pictures have to be made by hand, so they go stale. The tool should also write those two images.

Today the tool builds form1, runs a calculation, grabs the narrow window, then clicks Command6 to show the evaluation panel and saves hauptfenster-breit.png. Every save is chained into ok, and the exit status follows ok. The information windows are opened from form1 through its Command4 and Command5 handlers. I call Command4_Click and Command5_Click directly instead of looking up buttons with findChild. That way the picture does not depend on button object names, and I get the form2 and form3 instances that form1 owns. Those slots and an accessor for each form probably have to become public on form1, which is the header change that goes with this.

After opening both windows I run processEvents so they are laid out before I grab them. Each grab writes into the same output directory and feeds into ok, so a failed save still makes the exit code 1. The thing to check is that both images are written and are not empty, for example that form2() and form3() do not hand back an unshown or null form.